The produce sheet's subtitle is worked out once, from the topic that was preselected when the sheet opened. It ignores the topic the user types. With no topic it reads "DOCKET  · A NEW ENTRY ON THE RECORD", a docket number left blank. The subtitle should name the topic currently in the field, follow edits as they happen, and drop the docket part when the field is empty.

Today ProduceLogic::subtitle takes the optional selected topic and formats "DOCKET %@ · A NEW ENTRY ON THE RECORD" around its name. So a sheet opened without a topic shows an empty gap, and typing into the topic field never updates the page subtitle. I'll have subtitle take the topic text itself and trim it. If nothing is left, it returns the plain "A NEW ENTRY ON THE RECORD" string, which needs its own Portuguese row ("UMA NOVA ENTRADA NOS AUTOS"). Otherwise it wraps the upper-cased name in first-strong isolate marks (U+2068 … U+2069), so a right-to-left topic name can't reorder the surrounding text. ProduceSheet then has to recompute the subtitle whenever the topic field's text changes, not just at construction. Passing text rather than the Topic is what makes the typed case and the selected case one path.

The logic test should check a whitespace-only topic and the isolated name. In the sheet test I'll set the language to Portuguese and restore it afterwards with a scope guard. Then I check three states: the prefilled "ORDERS" from the session, the plain subtitle without a docket after clearing the field, and "PAYMENTS" after typing via QTest::keyClicks. That proves live updates through real key events.